A new command, numbered 1098, should be available in the marking workflow. Right now it is missing from the set of enabled commands, both in the initial state and after the drag, selector, scroll, click, menu and undo sequence. It should be enabled in both, so the UI offers it whenever marking commands apply, and the Marking test expectations should reflect that.

The Marking test DragsSelectorsScrolledClicksMenusAndUndo records five state lines and checks the "enabled" field of the first and last against exact comma-separated ID lists. Today the first list ends at 1097 and the last at 1093. Neither contains 1098. So once the command becomes enabled through the command-enabling logic in other files, which still needs a look, both exact comparisons will fail unless the expected strings change. The lists are sorted, so 1098 goes at the end of each.

I keep the exact-string checks rather than switching to a find() for 1098. The full list catches any other command whose enabled state changes by accident. The middle checks are left alone: the mode check on states[1] and the presence or absence of 1084 in states[2] and states[3]. The mark-storage assertions on Line(1, 7) are also untouched. What the test must pin down is that 1098 is enabled both before the interactions and after undo, alongside the existing IDs.